The randomized test that checks the indexed duplicate search against the whole-list scan covers too narrow a set of inputs. In every case, every peptide has a side record, the working peptide always starts as an observed one, and the expansion runs only once. That misses two situations the indexed search has to get right. The first is a working peptide that has seen no run and gets a side record only from a source that has one. The second is a second expansion that starts from copies whose sites the count no longer covers. The comparison should cover both, on one thread and on several.

The comparison test builds random proteins with MakeProteins. For every peptide of every protein it edits Extra to set AvgRETN and BestScore, so every piece carries a side record. It then expands once with DuplicateSearch::WholeList from a working peptide set to ObservedWorkPeptide() and records the resulting lists and WorkPeptide as the oracle. After that it repeats the same single expansion with DuplicateSearch::Indexed at 1, 2, 4 and 8 threads. Two situations never come up. The working peptide is never blank, so the path where it picks up a side record only when it loads a source that has one is never compared. Copies never get expanded a second time, so the case where a stored peptide equals a candidate by only part of its sites is never compared either. The indexed search now folds sites into hashes and bits, and those are exactly the places where it could drift from the whole-list scan.

I mean to widen the random cases, not write a separate fixed test. The fixed cases for these behaviours probably sit with the variable-expansion tests already. What is missing is agreement between the two searches across many random inputs and thread counts. Odd seeds will set a blankWork flag. It does two things. MakeProteins gets a fewRecords parameter, which skips the side record for about three in four peptides (the check is random() % 4 != 0). The working peptide starts as TPeptide{} instead of ObservedWorkPeptide(). With these settings, whether the working peptide ends up with a record depends on which sources it loads.

Seeds divisible by three will expand twice, and a small lambda will run ApplyModifications the chosen number of rounds for whichever DuplicateSearch it is given. The oracle and every indexed run must go through that same lambda and start from the same blank or observed working peptide. Otherwise the comparison means nothing. The reset inside the thread loop therefore has to mirror the oracle setup exactly. The rest of the setup stays as it is: Proteins is copied from start, and settings.threads is set before each run.

Because the seeds are chosen with % 2 and % 3, the cases mix. Some are blank and expanded twice, and some are even seeds that also get ApplyDefinedModifications. The test should pin down that ExpectSameLists and ExpectSamePeptide hold for all of these mixes. That covers whether Extra is present on copies and on the final WorkPeptide, not just the sequences and sites.